Clamping infinite values onto the finite range (`onto_finite_range`) runs on every column, yet most columns contain no infinity at all. For those, the function still does the full per-row work of finding extremes and special values. It should return its input quickly when there is nothing to clamp.

Today `onto_finite_range` loads the merged specials and defines `is_special`. It then visits the values with per-row branching to track `high`, `low`, `finite`, `least` and `greatest` before any replacement happens. Those flags probably only matter when an infinity is present, so columns with no infinite values pay for an extreme search they never use. My fix is a cheap pre-pass first. It ORs together `fabs(p[i]) == infinity` for every row, without branching, inside a `v.visit` of its own so it works for every element type. If nothing is infinite, the function returns `x` unchanged. The target check in the other file already uses the same branch-free, vectorisable accumulation style.

I don't split the scan into blocks with an early exit here. A column that has an infinity falls through to the existing pass anyway, so stopping early saves little. NaN compares false against infinity, so NaNs don't trigger the slow path. `<limits>` has to be available in this file, and that still needs a look. Tests should cover three things: a finite column, including NaNs, comes back as the very same object; columns with +inf or -inf still get clamped as before; and an empty column takes the early return.